The wallet's card-writing calls (adding, updating, and putting a card as another copy holds it) take the card by non-const reference, although they only read it. Callers holding a const card, or a temporary, cannot use them without copying. These calls should accept read-only cards.

Right now addCard, updateCard and putCard on the wallet only forward to the card table. The table's versions, and its private sealedValues helper, all take Card by non-const reference. Going by their bodies, they only read the card. sealedValues calls card.toData() and card.uuid() and passes the card to CardRow::values. addCard and updateCard also read card.updateTime(), and updateCard reads uuid() for the WHERE clause. Nothing writes back into the card, so the non-const reference just gets in the way of callers and suggests a side effect that doesn't happen.

The fix is to make the parameter const Card & through the whole chain: the wallet wrappers, the CardTable declarations and definitions, and sealedValues. Changing only the outer layer would not compile, because a const reference cannot bind to the non-const parameter below it. For this to build, Card::toData, uuid and updateTime must be const member functions, and CardRow::values must take a const Card. Those still need a look. Behaviour stays the same, so the existing tests for adding, updating, putting and renumbered-row CardGone cases should pass as they are. A small compile-level test that calls these with a const Card would keep the guarantee from slipping back.